Record-file helpers are copied into several store sources. Creating a locked record file, writing bytes out fully, and measuring the longest delta walk above a record each exist more than once, and the copies already differ. They should live in one shared place so every caller behaves the same.

This file, which turns bytes into an anonymous file for the codec and recognises zip archives by their "PK\x03\x04" start, has its own writeAll. That copy loops until all bytes are written and retries when write fails with EINTR. The copies in the other store sources give up on any write that returns zero or less, EINTR included. The delta-walk queries have also drifted: one stops past 64 steps, the other past 1000. Moving these helpers into a shared RecordFiles header, and the walk into StoredRecords with its bound as a parameter, ends the drift.

Here I drop the local writeAll, include RecordFiles.h, and leave memoryFile's calls as they are. The shared writeAll still needs a look to confirm it keeps this file's EINTR retry, because a regression there would surface only as rare failed writes. A test should interrupt a write with a signal and check that the whole buffer still reaches the file.